On the batch page, 数据导入 only understands the bank's own batch upload file. Companies keep their payment lists in their own spreadsheets, with their own column titles and order, so today they have to retype the list or convert it by hand before they can import it. Importing should accept such a spreadsheet directly. It should find the columns by their titles or by a column mapping the user has saved, fill in bank numbers where it can, and show a preview before anything goes into the table. The existing append/replace choice should apply here as well.

Right now Button6Click opens the file dialog, remembers the folder and file name, and hands the file to ReadImportFile, which reads it as a batch upload file. If the table already has rows, a Choice dialog asks whether the incoming lines are appended, replace the table, or the import is cancelled. ImportLines then posts them. Nothing in this path can read a workbook, so any spreadsheet fails or gets rejected as malformed.

I want to route by content, not by extension. A user may save an upload file as .xls or a sheet as .txt. So before ReadImportFile I check sheetbatch::IsUploadFile against listfile::ReadAll of the chosen file. Only what fails that check goes to a new ImportSheet. Upload files keep today's path unchanged. ImportSheet handles its own errors and cancellation, so Button6Click returns early when it reports failure. On success it shows the same 导入完毕 message.

The append/replace question now has to serve both paths. Instead of copying it, I lift it into MakeRoomFor(incoming). It returns true at once for an empty table, false on 取消, and clears the rows on 替换. The text file counts its non-empty lines as before. The sheet path passes the number of rows the preview finally accepted. That way the count the user sees matches what will actually be posted, and the question still comes only after the data is known to be sound.

ImportSheet does the following:
- It loads the saved mapping from the cfg::kSalaryMap ini through the config directory.
- It opens the workbook with sheet::CreateApplication, activates the first worksheet and reads the table.
- It makes sure Quit runs even if reading throws, so no spreadsheet process is left behind.
- It prefers a header found in the sheet (FindHeader) and falls back to the mapped layout (MappedLayout).
- Any AppError becomes an error dialog ending in "未导入任何指令！", and the import returns false.

Bank numbers come from banks_.Codes. If the directory cannot be read, the lookup returns an empty list rather than aborting, and the preview refuses those rows. The preview also receives the current payacct text as the default paying account, plus the native path for display. If the user ticks saveMapping, the chosen mapping is written back. A failed save is only a warning pointing to 参数管理, not a reason to drop the import. The params page gains matching edits for the column letters and start row, which need validation and wiring there.

Posting the instructions cannot reuse ImportLines, because those take text lines. ImportInstructions fills the entry controls one instruction at a time:
- cross is checked for 跨行; otherwise recobject is set to the cpflag text.
- The accounts, recipient, bank, code, amount, use, remit type and remark are filled in.
- It calls AppendInstruction with Button6's object name.
- It collects each posted payee for LearnIntoRoster, and turns a roster save failure into WarnRosterNotSaved.
- ControlsDisabled keeps the dataset quiet during the loop.
- ResetRecipient runs only if the last row actually posted, so a refused final row stays visible for correction.

Tests should write real .xlsx files and drive the whole flow through the preview widgets. They should check:
- A sheet whose titles are synonyms or full-width variants is mapped automatically.
- A unique directory bank name gets its code filled in.
- Cancelling the preview adds nothing.
- Append and replace both behave against a non-empty table.
- A saved mapping is used when the sheet has no recognisable header.
- A batch upload file with an unusual extension still goes through the old path.